Leftover-cleanup after a killed trim run decides that a tmpfs over a volume's folder is the run's own placeholder only by its type and source name. A user's tmpfs that merely carries the placeholder name, and holds the user's files, would be taken off: the files would be hidden and a volume mounted in its place. Cleanup should treat such a tmpfs as the user's. It should leave it and its files alone, mount nothing there, and keep the work-file record. The test for cleanup should pin this down.

Right now isPlaceholder accepts any mount whose type is tmpfs and whose source is LinuxMount::kPlaceholderSource. Anyone can create a mount like that. The run can also confuse it with its own placeholder on kernels without unique mount ids, because the id in the mount table gets reused. The fix is to make a placeholder recognisable by its shape. The run will mount it with nr_inodes=1, so it can hold nothing beyond its root. isPlaceholder then also requires that option among the super options. Taking off such a mount can never lose a file, whoever made it. In the unmount path, unmountTop also gets an optional device number, which it checks with stat. That covers a mount that has taken over the placeholder's id since. I'm not adding a separate content check, because the inode limit already proves there are no files.

In the TrimMachine test for a work-file record cut in its last line, the loop currently runs over a bool for "placeholder or not". The placeholder it mounts there has to match the new shape, so it gets size=4k,nr_inodes=1,mode=0555. I'll turn the loop into three cases: nothing over the folder, a real placeholder, and a writable tmpfs that has the placeholder's name and holds a file.

For the named tmpfs, I'll check three things. The folder's source stays "trovik-placeholder". The file still reads back. Exactly one record is left. The test then removes that record by hand, so that the common tail stays the same for every case: unmount everything, then expect no records. The isMounted check only applies to the other two cases, because the user's tmpfs is a mount there. The rest of the code that mounts placeholders probably needs the same nr_inodes=1 option, and that still needs a look.